Today `-i/--interface` takes a single interface, so probing two chosen segments means either using `--all-interfaces` or running the discovery twice. I want `-i` to be repeatable, with each named or addressed interface probed once even if it is given twice. When several interfaces are probed, the JSON output and the `--details` rows should say which interface each answer came in by, so results from different segments can be told apart.

The parser binds `-i,--interface` to a single `options.interface` string, so a second `-i` cannot add anything. I'm turning it into a vector, `options.interfaces`. CLI11 lets a vector option swallow following positional words, so I'm setting `allow_extra_args(false)` so that each occurrence takes exactly one value and the user has to write `-i` again. The help text should say "again for more". The `notEmpty` transform stays as it is and is applied to each value. The `-a` help still says "not with -i". Whatever enforces that exclusion probably still works with a vector, but I need to check it. The JSON and `--details` help texts now list "interface" among the reported fields.

The rest happens elsewhere. Resolution has to turn names and addresses into interfaces and drop duplicates, so that `-i br2 -i br1 -i 10.2.0.1` probes br1 and br2 once each. Each answer needs to carry its arrival interface, which the Windows side gets via `interfaceNameOf`. That name is a courtesy, so if it cannot be found the field stays empty rather than failing. The tests should pin down the exact JSON keys including "interface" (for example "lo" on loopback), the CSV header `address,interface,mac,maker,name,answers`, one row per device with its own interface, and the existing error messages for a bad `-i`.